The options dialog converts text to Qt strings in three different ways. It uses a Latin-1 conversion with an explicit length for its object name. It builds the OK and Cancel labels from a bare `.data()` pointer, which depends on the text being null-terminated. It also keeps its own private magic number for the "Options" caption message. Other dialogs are moving to one shared conversion and shared message identifiers. This dialog should do the same, so that conversions respect string length and the caption's message id lives in one place.

Today the `OptionsDialog` constructor sets its object name with `QString::fromLatin1` over `app::kOptionsDialogSection` plus its size. It sets the OK and Cancel texts with `QString::fromUtf8(app::BuiltinOptionsLabel(...).data())`. It localizes the caption with `app::LangString(kMessageOptions)`, where `kMessageOptions` is a file-local constant equal to 153. The `.data()` calls are the real concern. If `BuiltinOptionsLabel` returns a view rather than a null-terminated string, which is probably the case, `fromUtf8` reads until it finds a zero byte instead of stopping at the view's length. The caption id is a bare number that only this file knows about.

I want every conversion to go through the project's `ToQString`, as the update dialog, the track property pages and the colour palette now do. `ToQString` takes the size into account. For the section name the result is the same, provided section names are plain ASCII, which they probably are. I need to confirm that `ToQString` has an overload taking a `std::string_view`, because the section constant and the label lookup both look like views. The colour palette and the genre list already pass views to it, which suggests the overload exists. For the caption I am replacing the local constant with a named message id in the `app` namespace alongside `kTextUpdateChecking`. Once that exists, I can delete the anonymous namespace in this file entirely. I have to make sure the new constant keeps the value 153, or the caption will pick up the wrong language string.

A test should check that the dialog's object name still equals the section name. It should also check that the OK and Cancel buttons show the built-in labels without trailing garbage, and that the window caption resolves to the same localized "Options" text as before.